The player-window test for scroll-wheel camera speed fails intermittently. It waits for the exact lines "Camera speed: 12 units/sec" and "Camera speed: 0.5 units/sec". On a slow start-up, the first day/night console line can come out before the scrolls. That line switches the console to two decimals, so the speed line no longer matches and the test fails for no real reason.

The test should pass whichever form is printed. It should still check that the speed stops at its lower limit. When the process exits with a non-zero status, the failure message should show the player's stderr.

The scroll test waits for one title update and then scrolls once. It expects the exact text "Camera speed: 12 units/sec\n". It then scrolls down six notches and expects "Camera speed: 0.5 units/sec\n". The first day/night line changes the console output to two decimals, and on a slow machine that line can land before the scroll output. The exact match then misses, and the wait ends in a failure that tells us nothing. I don't want to move the day/night logic or hold the scrolls until after it, because that couples the test to timing. Instead I match only the prefixes "Camera speed: 12" and "Camera speed: 0.5", which accept either number format, and I add a comment explaining why.

The prefix match loosens the lower-limit check. To keep it honest, I also assert that "Camera speed: 0.4" never appears in the output, which covers undershoot in either format. The first wait gains the stdout dump so a timeout shows what was actually printed. Both exit-status checks, here and in the frame-rate title test, get stderr attached. GL errors are now written to stderr in the checking builds, so a bad exit should show its cause right in the failure. A quick grep for other tests that match exact speed text is probably worthwhile.